The sun readout for a place end recomputes sunrise and sunset from scratch every time it is asked for, and the row asks again at every step of the time slider. Dragging the slider therefore repeats the same rise/set search over and over for a day that has not changed, which is wasted work and can make scrubbing feel sluggish. The rise and set times should be worked out once per place, local day and elevation, and reused while only the shown instant moves. Results must stay identical.

Today placeEndSun takes the local date in the place's zone, turns midnight-to-midnight into dayStart and dayEnd, picks the home elevation or zero, and then calls astro::sunRiseSet on every call. Only sun.now really depends on model.shownInstant(). Rise and set depend solely on the point, the day bounds and the elevation, so each slider step repeats an identical search. That is the cost I want gone.

I'll put a small memo in front of sunRiseSet, keyed on exactly those inputs: latitude, longitude, dayStart, dayEnd and elevation. Comparing the doubles by exact equality is fine here, because they come from the same integer epoch seconds and the same stored values each time. A fixed ring of four entries is enough. It covers both ends (home and the other place), plus a neighbouring day or two while the slider crosses midnight, without any eviction bookkeeping beyond a wrapping counter. The readouts may be made on more than one thread, so I make the cache and its counter thread_local instead of adding a mutex. A std::array with std::pair needs <array> included. The helper stays in an anonymous namespace, and the call in placeEndSun switches over to it. No other caller needs to change.

A test should check that repeated calls for the same place and day return the same RiseSet as a direct sunRiseSet call. It should also check that changing only the date, the elevation or the place gives the fresh, correct values. Cycling through more than four distinct days and coming back must still be right after the slot is overwritten.